The update check over UDP takes any datagram that arrives on its port as the service's answer. It does not check who sent it, so another program on the machine or network can make the client report a mandatory update, or a "no". When the service host's address is not yet known, the check still sends its query, to address zero. The check, and the one-off query, should only accept a reply that comes from the service host's port. Stray datagrams must not cut the wait short or stretch it. Nothing should be sent until the host's address is known.

Right now `run` binds its socket to any local address on `kPort` and sends `query()` to whatever `m_state->serverIp()` returns, even when that is 0. It then polls with `m_timing.replyWaitMs`. The first readable datagram is read with `socket.receive(kReplyBytes)` and handed to `ParseDatagramReply`, and flag 1 fires `mandatoryUpdate`. `askOnce` does the same in one shot. Neither looks at the sender, so anything that lands on the port is treated as the service speaking. The socket used to be bound with address reuse, so another program could even share the port. That part belongs to the socket class, which now binds without reuse, and this file has to live with that.

The core fix is to read the source of each datagram and keep it only if it matches the server address and `kPort`. I record `server` at each send so the comparison uses the address the query actually went to. A mismatched datagram is read and dropped, and the wait goes on. Simply restarting the poll with the full `replyWaitMs` would let a steady trickle of junk keep the check waiting forever. So I work from a steady_clock deadline and poll only for the time left. Only a real timeout leads to the "silent, ask again" path after `resendDelayMs`. `askOnce` gets the same deadline loop around `waitReadable`.

Since reuse is gone, binding the fixed port on every address would clash with a service on another address of the same machine. I bind to `UdpSocket::sourceAddressFor(server)` instead, the address the system would send from toward the host. That needs the server address first, so binding moves into `send` and happens lazily the first time an address is known. While `serverIp()` is 0, `send` sends nothing and returns true, so the loop waits out the reply time as if unanswered and retries. Until then the socket is closed, so I pass -1 as its descriptor to poll. Poll ignores negative descriptors, so only the stop fd is watched. `m_sent` now counts only datagrams that really went out. One thing to keep in mind: the socket stays bound to the first source address even if the server address later changes. That seems acceptable for now but is worth a look.

`receive` used to return an empty array on error, which cannot be told apart from a genuinely empty datagram. It now returns an optional, so a real failure ends the check with `SocketFailed`, and an empty datagram from the wrong sender is just skipped. POLLERR or POLLNVAL on the socket still end with `SocketFailed`, EINTR still retries, and the stop flag is still checked after every poll.

Elsewhere, the socket needs `sourceAddressFor` and the optional-returning `receive`. Any other caller of `receive` probably needs adjusting, which still needs checking. `askOnce` now refuses outright when the server address is 0.

Tests should pin down two things. First, a forger that keeps sending the mandatory answer to the client's source address and port, while the service's "no" is delayed, must not trigger `mandatoryUpdate`. The outcome should be Declined with only one query sent, which shows the forged datagrams neither counted as replies nor forced a resend. Second, starting with no server address and setting it later from another thread should give exactly one query sent and one datagram seen by the service, and the check should still end Declined.